Painting an RLE-compressed bitmap in strips is slow. For every strip, the whole compressed picture goes to StretchDIBits and is decoded again. A picture should be decoded at most once per version of its pixels, and every strip should reuse that result.

Today TFvDIB::Draw passes DIBInfos.pBits and BitsSize straight to StretchDIBits, with the header still marked BI_RLE4 or BI_RLE8. A paint split into strips therefore runs the RLE decoder over the full picture once per strip. I want TFvInternalDIB to keep an uncompressed copy of the pixels, made by the first draw. The copy holds indices only, at the same bit depth and bottom-up. Draw then passes that buffer with a copy of the header whose compression is set to BI_RGB and whose biSizeImage is zeroed. Because the colour table is read at draw time, a palette change alone does not make stale pixels.

The cache has to be dropped in FreeDIB and in ReleasePalette, which TakeDIBInfos already calls. A failed expansion is remembered, so a picture that cannot be drawn is not expanded again for each strip. That flag clears when the cache is dropped. An uncompressed picture returns null, and so does an expansion over the int32 limit. A test should feed random RLE data, truncated or ending early, through Draw and compare the result against drawing the raw RLE data.